In the preferences, the verification choice labels its two rows the wrong way round. Picking "Compare every byte" gets the quick read-back of every block, and picking "Read every block" gets the file-by-file comparison. Each row's words should match the verification the next burn actually makes.

Today verifyType_ is built by twoRows with "Compare every byte" on row 0 and "Read every block" on row 1. The stored value, probably under VUKVerifyDataTypeKey, with 0 as the default, is the row index. Elsewhere, 0 means the quick verification that reads back every block written, and 1 means the detailed one that compares every file with its source. So the labels are simply swapped against the stored meaning. The right fix is to swap the two strings rather than remap the stored values. That keeps the default of 0 as the quick check and leaves saved preferences and the burn code untouched. I'll add a comment at the call so row order isn't mixed up again.

A test should find each button by the words on it, click the other row first and then this one, run a burn, and check that the result sheet's title while verifying and the burn-log line match that kind of verification. Finding the buttons by their text matters. Finding them by index would repeat the same assumption that caused the bug.